The main form owns all the image-view logic: fit-to-window, scale combo handling, image ratio calculation, coordinate conversion and the scrolled origin. Its header carries many private helpers that have nothing to do with the window itself. This view behaviour should live in its own unit that the form delegates to. The form then stays smaller, and the viewport logic can be reasoned about and tested on its own. Behaviour must not change.

Right now TMainForm does all of the view work itself. restartView resets FitCheck from state_.View.Fit, clears IsScale and calls FitCheckClick. applyViewScale either recalculates the ratio or reapplies PreviousScale through applyScale. CenterImage only calls CalcImageRatio. FitCheckClick and ScaleComboChange juggle ViewState, ScaleCombo and the Image fit mode. toImagePoint and visibleImageOrigin convert coordinates against Image and ImageScroll. All of this works on doc_, state_, ImageScroll, Image, FitCheck and ScaleCombo. That makes a clean seam: a viewport object built from exactly those references, right after buildLayout has created the widgets.

I'll forward-declare the class in the header and hold it in a unique_ptr. I'll delete the private helpers restartView, applyViewScale and applyScale, plus the public CenterImage. The public CalcImageRatio, toImagePoint, FitCheckClick and ScaleComboChange stay on the form as thin forwarders, so existing callers are left alone. Any other caller of CenterImage still needs a check. documentChanged keeps its split: a picture change restarts the view, and a plain resize keeps the current scale. The construction order matters. The viewport must exist before connectViewControls and FormCreate, which now calls the viewport's CalcImageRatio. A test should pin down three things. Fit mode yields a zero visible origin. Restarting from a non-scaled state resets the combo to the full-scale index. A resize outside fit mode reapplies PreviousScale.